Several preset-server test files each repeat the same four lines that point a processor's settings at a local test server: the server-address page URL, the host and the port. Any change to how tests reach the local server has to be made in every copy. We want one shared way for tests to aim settings at a given port. The live presets-page tests should also capture snapshots of the page after paging to a later list and after falling back to working locally.

Right now each fixture, whether SyncRig::pointAt, Page::pointAt, PresetsPageStatus, PresetsPageLive or the standalone server test, writes three settings by hand. It sets settingsKeys::presetServerAddressPage to a loopback URL ending in /server_address built from the port, sets presetServerHost to the loopback address, and sets presetServerPort. These copies can drift apart. I'm pulling them into a single pointSettingsAt(settings, port) in a small ServerSettings.h test header. I'm not putting it in ServerRig, because some callers pass a plain port (the live fixture's `port`, the pointAt(int) helpers) rather than a rig. A free function over the property proxy fits both cases. Email and password stay per test, since they differ from test to test.

The helper has to write exactly the same three values so behaviour is unchanged, and every file that used the copied lines needs the new include. While I'm in the live tests, I'm adding Snapshot captures: "page-2" right after the paging test confirms the status "preset list updated", and "working-locally" once the reopened page shows "working locally, server not reachable" and two rows. This records what those states look like without changing the existing assertions. The existing tests passing unchanged is the real check that the helper is equivalent.